The COM port mapping keeps its own copy of two things the program already does elsewhere: finding the Atelion.ini folder (XDG_CONFIG_HOME, then HOME/.config) and parsing INI text. The copies can drift, so a [ports] entry the rest of the program reads one way could be read another way here. The port lookup should read COMn devices from the same config file, found and parsed the same way as other settings. A missing or unreadable Atelion.ini must still fall back to the ATELION_COMn variable and then to /dev/ttyS(n-1). The existing COMn name parsing must not change.

Today `comPortDevice(n)` calls `readPortSection(programConfigFile())`. `programConfigFile` builds the path from XDG_CONFIG_HOME, or HOME plus ".config", and returns an empty path if neither is set. `readPortSection` opens the file with an ifstream and parses it line by line. It strips a UTF-8 BOM, trims whitespace, skips ';' and '#' comments, matches the section name case-insensitively against "ports", and turns each key into a port number through `parseComPortName`. It builds a whole map and then looks up one entry. If that finds nothing, the function tries the ATELION_COMn variable and finally returns "/dev/ttyS" with n-1. The local `trim` helper exists only to support this parser, and `lower` also serves `parseComPortName`.

The project already has a program-wide INI reader and a config path function in the model layer, and file I/O in the platform layer. Keeping a second parser and a second path rule here is the real problem. Any fix to BOM, comment or section handling in one copy would not reach the other. So I'll delete `programConfigFile`, `readPortSection`, `trim` and `lower`. In their place a small helper loads the INI from the shared config path and asks for the value of key "COMn" in section "ports". An empty value counts as absent, as it does now.

The parser used to accept a key like "com3" because it went through `parseComPortName`. Now the lookup is by the literal name "COM3". Whether the shared reader compares keys case-insensitively still needs a look. If it does not, lowercase keys in existing files would stop matching.

Errors change shape. The old ifstream failed quietly and gave an empty map. The shared loader probably throws `FileError` on a file it cannot read. I'll catch that, and only that, and treat it as "no entry", so the environment variable and ttyS fallbacks still apply. A port label must never fail just because the config file is odd. The order stays the same: INI first, then ATELION_COMn, then /dev/ttyS(n-1). I'll build the "COMn" string once and reuse it for both the key and the variable name.

`parseComPortName` used the removed `lower` helper, so I'll rewrite it with `std::equal` and a `toupper` comparison against "COM". Behaviour must stay exactly the same: the length must be 4, the prefix is case-insensitive, and the digit must be from 1 to `kComPortCount`. A failed prefix yields 0, which the existing range check rejects. Anything that declared or called the two deleted public functions needs updating. That means the header at least, and possibly other callers, which I still need to check.

For tests, the existing name-parsing table stays as it is, since it pins down the unchanged parsing. The precedence test no longer inspects the parsed section size. The config-folder test goes, because path resolution now belongs to the shared function. The missing-file test should grow to cover an unreadable file: create a directory where Atelion.ini would be, set ATELION_COM8, and expect that value back. The fixture can use the shared scratch-directory helper instead of a pid-named temp folder with manual cleanup.